Several test files each build BMP headers by hand. They fill in BITMAPINFOHEADER fields or poke bytes at fixed offsets, and each copy differs slightly. In this test's Picture, the header handed to StretchDIBits is one more such copy. It should come from the same well-formed BMP that other tests use, so every test agrees on header layout, and a fix to that layout lands in one place instead of several.

Picture's constructor today zero-fills a buffer sized for a BITMAPINFOHEADER plus 4 bytes per colour. It fills width, height, one plane, the bit count and BI_RGB, and copies the header in. Then it writes each colour-table quad after sizeof header. The other tests I'm folding together now take a blank file from the shared BMP writer's Blank(width, height, bitCount). I want this test to do the same. A BITMAPINFO is the file minus its 14-byte file header, so I take bytes 14 up to 54 plus 4 times colours.

That bound relies on Blank writing a 40-byte info header and, at 8 bits or less, a full table of 1 << bitCount entries. The shared MakeBmp comment promises exactly that. The palette still goes after sizeof(BITMAPINFOHEADER), now spelled out because the local header variable is gone. At 24 bits colours is 0 and the slice ends at 54. Blank leaves biSizeImage at zero and biCompression at BI_RGB, as my code did. The test's drawing results should come out unchanged, and that is the check: the existing StretchDIBits expectations should still pass.